Only the archiver start asks again when the system refuses a start just for a moment. Any other program a job launches fails outright on such a passing refusal, even though it would likely start a fraction of a second later. The platform layer should own this behaviour, so that every start gets it and it can be tested there. A start refused for good should still be asked for only once.

Today RunArchiver in the job code holds a loop with its own kArchiverStartAttempts of 3 and a pause of 100 ms times the attempt number. It calls platform::Processes().Run again while the ending is NotStarted and mayStartLater is set. The job tests imitate this with a refusals counter on their fake launcher and check the start counts. That places a platform matter in one caller. I will move it into a platform function that takes the start as a std::function returning a ProcessResult. It calls the start at most three times, pausing 0.1 s and then 0.2 s, and stops at the first result that is not a momentary NotStarted. The launcher's comment will say starts are asked for again in this way. RunArchiver goes back to a single Run call and drops chrono and thread. The job tests lose the refusals machinery. I still need to check that the native launcher applies the retry, probably by wrapping its launch in it.

The test should pin several cases. Two momentary refusals followed by an exit give Exited after three calls. A fourth answer is never reached, so the result stays NotStarted. A refusal for good after a momentary one stops at two calls. An exit or a Stopped result that carries mayStartLater is taken at once. In every case the output returned is the output of the last answer.